Looking up a stored profile by id, while holding the store's lock, is written out by hand inside the profile upsert. Other code that works on profiles under the same lock, probably the play-time accounting, needs the same lookup and should not repeat it. I want one shared way to find a stored profile by id. Saving a profile must still never take back play time that was already recorded.

Right now `upsert_profile` takes the lock, copies the incoming profile and runs `std::find_if` over `locked.data().profiles`. If it finds a match it copies that entry's `playTimeSeconds` into the copy, then hands the copy to the generic `upsert`. The lookup is private to that one function. So anything else that must find a profile in the locked `StoreData` has to write its own search, and the rule about play time ends up spread over several places. The header comment already ties this rule to db/play_time.h, so that code probably wants the same lookup.

I'll add a function that takes the locked `StoreData` and an id and returns a pointer to the matching profile, or null. I'll declare it in the header with a note that the data must be held under the store's lock. `upsert_profile` then uses it: if a profile is found, it is overwritten in place and its old play time is put back; otherwise the new profile is appended, keeping whatever play time it came with. Going through the pointer avoids a second search inside `upsert`. I still need to check that `upsert` matched entries by id the same way, taking the first one. The returned pointer stays valid only while the lock is held and only until `profiles` grows. Tests should check three things. Saving an existing profile replaces its other fields but keeps the stored play time. A new profile keeps the play time it was given. An unknown id gives null.